The tests that read compressed log files build their gzip inputs by running the external gzip program through the shell. This means gzip must be installed, and paths end up in a shell command. The tests should create the compressed files themselves, the same way logrotate would, without depending on outside tools.

Right now the influx test that covers plain and compressed logs across the repeated hour builds a string like "gzip -c plain > old.gz" and runs it with std::system. It then asserts that the exit status is zero. The follow test's rotation helper also shells out: it renames the .1 file to .2 and runs gzip on it. Both depend on a gzip binary and a shell, and the paths are pasted into the command without quoting. I'll add a shared compress(from, to) helper to the feeds records support file. It reads the source with read_file and writes it through zlib's gzopen and gzwrite. If opening or writing fails, it throws.

In this test, the std::system call and ASSERT_EQ turn into one call to compress. The file needs to include tests/feeds/records.h. I use zlib directly instead of a gzip wrapper class because the log reader presumably already links zlib. The follow test's rotation then becomes compress to .2.gz followed by removing .1, which should leave the same files on disk. The test should still check that the .gz file is read correctly next to the plain log, and that the influx points for both come out the same as before.